The consent sheet does not yet prove that what a person approves is what actually runs. An action saved with a NUL character in its command, program name, script path, method, address or id can show one way and run another. Look-alike letters, variation selectors, no-break spaces, Braille blanks and long blank runs can also hide parts of a command. A very long widget name, even one with no spaces, is cut off, so the question loses its end. I want every such action to show exactly what would run, and any action holding a NUL to say plainly that it never runs. The title should always show the whole question.

Today the view tests read an action's summary straight from its `text` property. The `shown` helper only decodes rich text and leaves everything else alone. That stops working once summaries are built from `whatRunsPieces` through `sentenceWith`, because the pieces carry their own markup so that escapes and folds stand apart. The summary label probably becomes Text.StyledText, which is 4 in QML and has no Qt::TextFormat name. So `shown` has to treat both RichText and that value as HTML. It should also drop U+200E, because the text code places that mark around right-to-left runs. Then a comparison reads what a person reads and not the bidi scaffolding. The `rows()` helper then uses `shown` for summaries too.

The markup check in the literal-text test needs the same care. Summaries now legitimately hold `<` in their own markup. Flagging them as outside markup drawn as rich text would be wrong, so I give `actionSummary` its own branch that only records the shown text. The comment changes to say the rows' own markup, not just the command's, sets marks apart.

The NUL test covers each text a NUL can sit in: a raw command, a launched program's name, a script's path, an HTTP method, an address and the action id. One clean action sits beside the cases. I walk the consent actions and start a new row at each item with a non-empty `symbol`, then collect its summary, command and `actionCannotRun` note. The test pins a few things. The NUL shows as `\u0000`. The mark becomes `xmark.circle.fill`, while the clean row keeps `checkmark.circle.fill` and has no note. The note names which part holds the NUL, in the exact sentence. I can't check the cross-out property without knowing its name, so the symbol and note carry the test.

The stronger test is the end-to-end one. I pair a test device, allow the sheet, invoke every action, and check which files appear in a scratch HOME. To compare the sheet with reality, I write `readBack`, a small parser that undoes the display. It reads `\n`, `\t`, `\r`, `\xNN`, `\uNNNN` and `\UNNNNNNNN` escapes, turns `␣` back into a space, and expands `×N` repeats, including parenthesised groups like `(␣×8\u00a0)×60`. Each command's row must read back byte for byte to the stored command. The cases cover the no-break space run, the Braille blank run, repeated newline-and-space, a variation selector, a Cyrillic `ѕ`, a Hebrew letter before `;1>2`, and `Café`. A launch of `\u0455udo` must show as `Launch \u0455udo`. Fake `sudo` and `ѕudo` scripts on PATH record which one ran, and the expected set of files names exactly the look-alike one.

I also assert that nothing passes unseen. Outside `<u>` spans, which underline text of another script, every visible command character is printable ASCII, a newline, or one of `␣×↩`. The invocations advance the clock a second each, to get past the per-widget pace. The file check uses `eventually`, because launches are asynchronous, and it ignores dot files.

Last, the long-name test flips its expectation. The title must not be truncated. It has at most three lines, keeps "Allow “" at the start and "” to control your computer?" at the end, and contains an ellipsis where the name is cut in the middle. I add a second widget named with 20000 unbroken `W`s, because a name with no break points is the case most likely to defeat wrapping. I switch between the two with `reviewActions` and wait for the pending consent's `widgetId` before checking each title. The existing check that the command, warning and answers stay in the window still runs afterwards.